Screen routing relies on bare integers such as 3, 4 and 2 returned from profile quest functions and compared in game code. Readers have to guess which screen each number means. These numbers should read as named screens. The values themselves must not change, because saved profiles and logs already store them.

Right now TProfile::QUEST_StartNew returns 3 after loading story 1, and QUEST_NextLevel returns 4 after loading the next level. The caller reads these results as screen codes: 3 is the story screen and 4 is the map. The same kind of magic numbers appear in TMainGame. There, actScreen is set to 2, goMenu checks for 1 or 4, and the win path uses 3 or 102. The control-flow tests hard-code 101 to 104 as well. I want one shared header of named screen codes so that every place uses the same names. I'm not putting a private constant in each file, because that would let the files drift apart.

The numeric values have to stay exactly what they are. actScreen is written to the profile as a float under "profile::data::actScreen", and the trace prints "where = N". A renumbering would break existing saves. The profile tests should compare against the names. The key-format test should still check the literal 4.0, so that the on-disk number stays pinned. The route tests should walk a table of names, and the printed trace should stay unchanged.